When a data-form child window is created only so that a stored definition can be read into it, the base child window still builds its full designed contents first: the top panel with its caption strip and the layout saver with its offsets. Reading the definition then frees all of that and replaces it from the stream, so the work is wasted. Such windows should skip building those designed parts. They must still get their own form settings (caption, MDI style, key preview, hints, bounds) and their form-level event handlers, exactly as before.

Today the protected constructor of TFormNVXChildVoid takes an owner and a fireCreate flag. It publishes handlers, calls buildDesign, enters the MDI area, and fires DoCreate only if asked. buildDesign does everything in one pass. It sets the form's own properties (caption, fsMDIChild style, key preview, show hint, bounds from kDesignedWidth and kDesignedHeight), then creates the designed children: PanelTop and the rest down to the layout saver with its top and bottom offsets and AllowMax. Only at the very end does it bind OnCreate, OnShow, OnClose, OnActivate, OnResize, OnConstrainedResize and OnKeyDown to their named handlers.

TFormNVXChildDataForm already checks TDefinitionReadScope::Active() in its own body and leaves its components to the stream in that case. The base class has no such option, though, so it builds its parts, and the read then throws them away. I want the base constructor to accept a third argument, buildParts, defaulting to true. Only callers who opt in change behaviour. The data form passes the negation of TDefinitionReadScope::Active(), which matches the check it already makes.

The natural split is to separate creating the child components from configuring the form itself. I'll move the component-building section into a private buildParts and have buildDesign call it when withParts is true. The event bindings currently sit after the parts, so if I only returned early they would be skipped. I could duplicate them, but it is cleaner to move them into buildDesign right after the optional buildParts call. Then the form settings and the handler bindings always run, in both modes. The bindings don't depend on any child component, so moving them ahead of nothing changes no ordering that matters. The form settings still run before parts are built, as they do now.

For edge cases: the handlers bound with string names ("FormCreate", "FormShow" and so on) are probably what a stored definition refers to by name. So they must exist whether or not parts are built, which this keeps. Anything in the base class that later touches PanelTop or the saver by pointer when no parts were built is a risk. Handlers like FormResize or FormShow may assume those components exist. I'll need to check that they look components up through what the stream created, or tolerate their absence. The header needs the new constructor signature with the default, plus the declarations for buildDesign(bool) and buildParts.

A test should construct a data form inside an active definition read scope and confirm that no PanelTop-named child exists before reading. It should also confirm that the form's caption, style and bounds are still set and that OnCreate and the other events are bound. A second case, outside any read scope, should show the full designed parts still present with the saver offsets of 16. After a definition read, both paths should end with the same component set.